When a sync engine makes a copy of one of this program's own kept files, the version list misses it. This covers a Syncthing conflict copy of a recovery file, a Dropbox or Nextcloud copy of a conflict copy, or a copy of a copy. Dropbox-style numbered copies such as "STEM (1).dat" are missed as well. Those files hold real text the user may want back. They should be found, labelled by what they hold, and read with the right encoding, so a copied recovery file still reads as UTF-8.

Moving a version to the trash should also work wherever the desktop trash lives. It must never put the file in the memos' folder, and it should say plainly when the file has already gone.

Today versionKindOf takes the memo's stem and then tries exactly one suffix shape. It matches ".conflict" or ".recovered" or ".journal" followed by an optional "-N" and the right extension, or one Syncthing, Nextcloud or Dropbox tail. Every shape has to end at the extension, so nothing can be chained. "STEM.recovered.sync-conflict-…-DEVICE.txt" fails, because after ".recovered" the code expects ".txt" at once. A name like "STEM (1).dat" has no pattern at all.

I want to split the parsing into pieces that each consume part of the rest. One piece takes this program's own mark with its optional number, which takeNumber will do instead of isNumberedTail. Another piece, takeEngineMark, takes one engine mark and says whose it is. I repeat engine marks until the extension. The first mark decides the kind, and the engine that copied the file is kept separately. That lets the header expose a VersionName of kind plus copiedBy, returned by parseVersionName. MemoVersion gets an optional copiedBy so the viewer can say who made the copy. I keep kind as "what the file holds", since readVersion chooses the decoding from it: a Recovered file copied by Syncthing is still UTF-8. A new Numbered kind covers " (N)" on the memo itself.

The edge cases need care. N must start at 1 with no leading zero, and " ()" and an unclosed " (1" are rejected. The extension must match the underlying file, so a recovery copy ending ".dat" is not a version. Junk after a Syncthing mark, such as ".old", rejects the name. A Syncthing copy of a Syncthing copy stays Syncthing. readVersion's size rule also needs stating: recovery files and journals are read whatever their size, while the others give TooLarge past MaxStoredFileSize. Tests will cover that too.

The trash code moves into a shared desktop_trash unit. moveVersionToTrash then takes a deletion time and a home trash path. That makes it testable without touching the real trash, and lets it reject a trash inside the memos' folder. A file gone in the meantime gives Missing. Callers of moveVersionToTrash still need a look so they pass the new arguments.